The test that WriteLog writes to today's file goes soft near midnight. If the day turns over between writing and reading, it reads the wrong path, sees nothing, and skips the content check. It should check the written line every time, whatever day it is written on.

Right now the test calls WriteLog("now") and then computes today's path from QDate::currentDate(). If midnight passes in between, that path names a file that does not exist. The test then reads empty content and the guard skips the endsWith(":now\r\n") check. Only the file count is still checked, so on that day the test proves almost nothing about what was written.

I would rather not fake the clock, since the test is about the real current date. Instead I take the date before and after the call and look at the Logs folder itself. There must be exactly one file, so I use ASSERT_EQ to stop early if not. Its path must equal logFilePath(before) or logFilePath(after). Its content must always end with ":now\r\n". This pins down the naming and the content on every run with no skip. Failure messages print the file name and the content to make diagnosis easy.